The viewer's View menu is gaining Trend (推移) and Compare (比較) commands for following a place across visits and comparing two visits. The GUI test suite does not cover these menu entries yet. It needs a test so that a regression in them is caught.

This header declares one factory per GUI test object, for example NewJudgingTest and NewGeometryTest. AllTests() returns them all as a vector, and the runner probably goes through that vector. A test exists only if its factory is declared here and also appears in that list. Trend and Compare menu actions are going into the main window's View menu next to the zoom actions, but no test object covers them. So I declare NewVisitsMenuTest, which returns a QObject* like the others, and append it to the end of AllTests(). Putting it at the end keeps the existing order unchanged. That matters because earlier tests might share state.

The factory still has to be defined in its own test source and added to the build, and I need to check that. The test should find the actions by their object names, "trendAction" and "compareAction". It should then pin down the prompts the commands give: when no measurement is selected in the tree, the prompt asking the user to select one (TrendSelectMeasurement), and when fewer than two set folders exist, the prompt that Compare needs at least two (CompareNeedTwo).